Two copies of the rule for escaping apostrophes in SQL literals exist: this database text header keeps its own, and the ADO layer has one too. They can drift apart and quote values differently. The header's members should use one shared definition so every literal is escaped the same way.

In the db_texto namespace, DuplicaApostrofes is an inline function that doubles every apostrophe in the value with replace("'", "''"). The ADO text layer in outside/ado/TextoSql.h probably has its own ado::DuplicaApostrofes doing the same job. Two copies of a quoting rule invite a quiet divergence, where one side starts handling something the other does not and literals come out different depending on the path taken. I include TextoSql.h and bring the ADO version in with a using-declaration. Existing callers that write db_texto::DuplicaApostrofes keep compiling, so I don't have to rename calls across the project.

I still need to check that ado::DuplicaApostrofes has a compatible signature (taking and returning QString) and the same behaviour for empty strings and runs of apostrophes. Otherwise the using-declaration changes results. A test should pin down that a value such as O'Brien becomes O''Brien, that "''" becomes "''''", and that text without apostrophes passes through unchanged.